When a TIFF is opened, the picture header reader gives nothing back. TIFF is handled like HEIF, which keeps its size elsewhere, so no memory estimate can be made before the full decoder runs. That leaves a huge TIFF with no budget check ahead of time, while BMP, JPEG, PNG, GIF and WebP all get one. I want the header peek to report a TIFF's first page width and height from a few small reads. It should work for classic TIFF and BigTIFF, in both byte orders, and the TIFF should then be budgeted like the other formats.

Today `ReadPictureHeader` sends JPEG to `ReadJpegHeader` and every other format to `ReadFixedHeader`. For TIFF that yields no header, which the comment on the declaration admits: the size "elsewhere (TIFF, HEIF)". A TIFF's size is not at a fixed offset. The header holds only the byte order, a magic number and the offset of the first directory. Width and length are tags inside that directory, which can sit anywhere in the file. So TIFF needs its own small reader. Running the decoder to learn the size would defeat the point, since this header is meant to be read in small pieces before any decoding.

I'll write a `ReadTiffHeader` that reads the first 16 bytes and fails if fewer than 8 come back. It takes the byte order from whether the first byte is 'I', and treats a version of 43 as BigTIFF. That choice sets the field sizes: a 4- or 8-byte directory offset, a 2- or 8-byte entry count, and 12- or 20-byte entries. I read the count, cap it at 4096 so a garbage count can't request a huge read, and fetch the table in one read. Then I scan for tags 256 and 257, accepting only SHORT, LONG and LONG8 values. The value always sits inline right after tag, type and count. Decoding its leading bytes in the file's byte order gives the right number for a left-justified SHORT in either order. Values are clamped to `INT64_MAX` before they become `std::int64_t`. A table shorter than the count simply stops the loop. A missing tag leaves a zero, and `Sized` probably turns that into no header. `fileBytes` then goes through the existing `MostBytesNeeded` cap unchanged.

The dispatch in `ReadPictureHeader` gains a TIFF branch, and the declaration's comment should drop TIFF from the "kept elsewhere" case and mention the first directory. Only HEIF stays unsupported. Whether `MostBytesNeeded` gives TIFF a sensible bound probably still needs a look.

Tests should pin down four hand-built files: little and big endian, each in classic and BigTIFF. Each holds only a directory with width as a SHORT and length as a LONG. I'll use 65000 for the width, which fits a SHORT, and 70001 for the length, which needs a LONG, so reading the wrong field width shows up. A TIFF from our own encoder should join the per-format loop expecting 37×23. A tiled corpus TIFF, where present, should have its peeked size compared against the decoded size.